The build instructions at the top of the wildcard benchmark produce a build configured differently from the one users get. Timings taken by following them may not match real sectr behaviour against bash. The instructions should configure the same kind of binary that ships, so the comparison is meaningful.

The header comment tells a reader how to configure and run the benchmark: a Release Ninja build with SECTR_BENCH on and SECTR_TESTS off, then bench_wildcard_bench with tabular counters and ten repetitions. It says nothing about static linking. The project probably has a SECTR_STATIC option for a statically linked build, and a dynamic build adds loader and relocation costs to every sectr start. Each iteration runs sectr and then bash, so that startup overhead goes straight into the numbers and could skew the comparison, most noticeably in the smaller directories of about 1,000 entries.

The fix is to add -DSECTR_STATIC=ON to the documented cmake line. Forcing the option inside the benchmark's own CMake setup would also work, but it would override a user's choice for the whole build. I still need to check that SECTR_STATIC is the option's actual name and that it works with SECTR_BENCH on.